When the wizard expands a family template, the placed persons' captions can crowd or touch each other. Where a relative is missing, the space kept free for them is also too wide. Persons of the same role, such as the two parents or the four grandparents, can end up with different caption sizes. The siblings' area starts only a hair below the rows above it. The result should keep every person's ink a fixed distance apart. The persons of one role should share one caption size. An empty place should keep only its own width, and that reservation should move with its row when rows are spread.

Today the code walks the template's places through rozwin. Each place becomes a MiejsceRoli holding its slot and, when someone was placed there, the index of the item in the project. Afterwards I measure every placed person. I take the widest caption (podpisW) and the tallest drop below the frame (podpisH). An empty place then reserves a rectangle centred on its slot, as wide as the wider of the slot and podpisW, and tall enough for the caption. That rectangle is pushed into grupa.Zastrzezone. The siblings' area begins 1 mm below the lowest of the upper rows, and DopasujWygenerowane receives only the group pointer.

The fitting interface now takes an UkladWygenerowanych instead of a bare group. It carries the roles whose captions are set in one size, the mirror line around which rows may be spread, the empty places as slot-plus-reservation pairs, and the group. For this to work, each place must know which role it belongs to. I add a Rola field to MiejsceRoli: 0 for the proband, 1 for the parents, 2 for the grandparents. In doSlotu I derive it from grupa. Group 4 is the proband, groups 5 and 6 are the parents, and everything else passed here is a grandparent. That last branch probably deserves a check against the callers, since any other group number also lands in 2. The branch with no family in rozwin pushes the father's and mother's slots directly, so those need an explicit role of 1. Calling dziadkowie with a null family presumably goes through doSlotu and gets its role there, but I should confirm that.

Widening an empty place to the widest caption made sense only while the reserved rectangle was static. Now the fitter spreads rows and shrinks captions per role, so reserving a phantom caption width would block spreading for no reason. The missing person will never print a caption there. So the reservation becomes the slot's own width, extended downward by podpisH and padded 1 mm all round, and podpisW goes away. I keep podpisH so a later manual addition still has vertical room.

The empty places go into uklad.Puste with both the slot and the reservation, rather than into grupa.Zastrzezone. The fitter can then move them with their row: the slot defines the row by height, and the reservation is what it keeps clear. Placed persons go into uklad.Role by their role index, which is resized to 3 up front. An index is always in range, because Rola is only ever 0, 1 or 2. The siblings' top edge now keeps OdstepTuszuMm instead of a raw millimetre. That ties it to the same ink distance the fitter enforces between persons, and the free strip in the other wizard path already uses that distance. uklad.Srodek takes the group's centre (the proband's slot centre), so rows mirror around the proband.

Edge cases: a template with no family at all yields only empty places and a proband. The roles may then be empty vectors, which the fitter must tolerate. The measurement loop still skips places without Pozycja. If nobody is placed, podpisH stays 0 and the reservation is just the slot plus the margin.

The test should expand every shipped template with long Polish names in every role. It should assert that the parents, and separately the grandparents, share one caption point size of at least 8. No two persons' ink should come within the set distance, and the siblings' area should begin at least that distance below the upper rows. An empty parent or grandparent place should keep only its slot's width, and nothing generated should land in it.